The covariance-parameter table code is not laid out consistently. Some signatures and expressions run well past the width the rest of the project keeps to. One call is split even though it fits on a single line. Chained ternaries and switch defaults are formatted in several different ways. Because of this, every real edit to these files brings unrelated whitespace noise into review, and running the formatter locally rewrites lines nobody touched. I want these table sources and their header brought into the project's standard layout, with no change to how any table is computed or printed.

Today the file builds and renders the covariance tables: the estimates table, the correlation and covariance matrices of the parameter estimates, the G matrix and the R matrix. The logic is fine. The problem is presentation. `kept`, `parameter_kinds`, `covariance_estimates`, `covariance_correlations`, `covariance_covariances` and `r_matrix` each put their whole parameter list on one line, and these lines are far wider than the rest of the code. The return expression in `diagonal_structure` is just as wide.

The inconsistency also runs the other way. Inside `parameter_matrix`, the `t.put` assignment for each correlation cell is broken after the `=` even though it fits within the width on one line. The `g_matrix` title is a chained conditional whose arms are not aligned under each other. The `default:` branch of `covariance_bounds` puts its return on a separate line, while other short cases do not.

My aim is to apply one mechanical layout everywhere, probably the project's formatter configuration with a limit of about 120 columns. Wrapped parameters will align under the opening parenthesis, and over-long boolean chains will break after `||` with a hanging indent. Chained ternaries get their `?` arms aligned. Short case labels, including `default`, go on a single line. The same rules cover the sibling files that change alongside this one: the model dimension table, the emmeans tables, and the header that declares these functions. In those files the includes are also re-sorted alphabetically and a stray blank line in the header is dropped. I prefer running the formatter over the whole set to hand-editing the worst lines. A partial cleanup would leave the next person's formatter run churning the rest.

The declarations need care. The header's prototypes for `covariance_estimates`, `covariance_correlations`, `covariance_covariances` and `r_matrix` should wrap the same way as the definitions, so readers see matching shapes. Only whitespace moves. Parameter types, names, order and defaults stay exactly as they are, so no caller is affected.

I also have to make sure nothing semantic slips in. The grouping of the `||` chain in `diagonal_structure` must stay DIAG, ID, VC and VC_REPEATED. The nested conditional in `g_matrix` must keep its meaning: the generic key when there is one block, the block label when `b` is within `block_labels`, and otherwise the 1-based index. The `default` return in `covariance_bounds` must still be `e - z * se` and `e + z * se`. Reordering includes could in principle expose a header that relies on an earlier include, so I will build the translation units that changed to confirm each header still compiles on its own.

For verification, the existing table output tests should pass with identical output, because no cell value, footnote or title changes. Beyond that, I would like a check that running the formatter over these files makes no further edits. That would pin the layout down so it does not drift again, and it is the real guarantee that the files now match the configured style.